The server's resident memory keeps growing over time. Handlers that leave the event loop finish on short-lived threads, and each new thread can end up with its own allocator arena that keeps freed memory. Memory use should stay bounded instead of creeping upward, and an operator who sets MALLOC_ARENA_MAX themselves should still be in control.

Right now Run() ignores SIGPIPE, raises the open file limit and then sets up logging. It never configures the allocator. glibc hands a thread a separate arena when it meets contention, up to a default cap that scales with the number of cores. Our off-loop handlers run on threads that come and go, so arenas pile up, each holding on to freed pages, and RSS climbs. The simplest fix is a single process-wide mallopt(M_ARENA_MAX) call early in Run(), before any worker threads start. That works better than trimming memory or pooling threads in the handler code.

I cap arenas at one per core, using std::thread::hardware_concurrency() with a floor of 2 because that call can return 0. If MALLOC_ARENA_MAX is already set in the environment I leave it alone, since glibc reads that variable itself and the operator's choice should win. mallopt's result is ignored, because failing to set the cap only means we keep the current behaviour. I need <malloc.h> and <algorithm>. This is glibc-specific, so other libcs still need a look. A test can only check this loosely: RSS should stay flat across many handler-thread cycles.